When the issuer's CAP, partita IVA or codice fiscale has a form the e-invoice would refuse, the "Dati per la fattura elettronica" window says nothing about it. It should show a hint listing each wrong identifier, one per line. The hint must not block saving, so users can fix the data before sending.

Today EinvoiceWindow's constructor wires the buttons and calls setData with empty issuer data, and nothing more. It knows nothing about the issuer's identifiers. The issuer window is getting hints under each field, built from a shared identifierHints helper that takes a PartyRecord and gives one hint per identifier. Each hint text is empty when the identifier is fine. I mean to reuse that helper here rather than repeat the checks. I will add a public showIssuerHints(PartyRecord) that gathers the non-empty hint texts, joins them with newlines, and puts them in a label named by EinvoiceIssuerHintsName ("etcnote"). The constructor styles that label with styleHint, as the issuer window does with its own hint labels.

A hint only informs and refuses nothing. "Ok" still saves whatever data() returns. The label needs room, so the height constant grows and the control table needs a new label entry. The caller that opens the window has to pass in the current issuer fields, which still needs a look. Tests should check that a four-digit CAP typed in the issuer window shows the CAP message in "etcnote". A layout test should also confirm that the longest set of hints fits the window.